Preparing the next term ahead of its expansion is meant to be only a speed hint, but today it can fail: if reading the term's words runs out of memory, the exception escapes and the line being made fails. It also keeps the word storage of very long terms in the prepared slots, so a run of long terms holds all of that memory. Preparation should never cause a failure, and what it keeps between terms should stay small.

Today prepareTerm picks the next slot in context.prepared, sets p.index from plainIndex, sets p.term, and fills p.words through readPlainWords. The reads among these can throw (bad_alloc, say). The throw goes up into the caller that prepares the next composite, which probably aborts the line being made. Worse, p.term is set before readPlainWords runs, so a throw midway can leave a slot that claims to hold the term while its words are only half filled. Long terms have a second problem: expandPlain swaps its own vector with the slot's words. After that swap the slot holds whatever buffer the expansion used before, and that can be the capacity of some earlier huge term. Each slot can end up keeping one such buffer.

I'll clear p.term first and set it only after a read succeeds. The reading goes in a catch-all, and the function becomes noexcept, with its declaration changed to match. I'll also skip terms longer than a fixed bound, 4096 bytes. For a term that long the look-ups wait less than the expansion itself takes, so preparing gains little. In expandPlain, after the swap, I'll free the slot's vector if its capacity is over that bound. The caller in makeChunk also gets a try around compositeAfter and the prepare_ call, since a custom prepare_ can still throw. Tests should cover two things. First, a prepare that throws every other time must leave the expansions unchanged. Second, after expanding and preparing a long chain and then preparing and expanding a short term, the short term comes out right and no slot holds words capacity above 4096.